In the settings dialog, a category page with many rows, for example one a plug-in contributes, can grow taller than the dialog. Then rows at the bottom are cut off or the dialog is forced larger than the screen. Each page should scroll vertically when its content does not fit, so every setting stays reachable. Pages should look the same as today otherwise: no extra frame, and still filling the available width.

Today AddCategory creates each CLayoutWnd directly as a child of m_frame, a QStackedWidget, and records it in m_pages at the index stored in the tree item's UserRole data. ShowPage then calls setCurrentWidget with that CLayoutWnd. Nothing limits a page's height, so a long page pushes out the stack's size hint. I plan to wrap each page in a QScrollArea with setWidgetResizable(true), so the page tracks the viewport width and only overflows vertically. I'll also set a NoFrame shape so it blends in. I call setWidget only after CreateItems, so the page already holds its rows when the scroll area takes it over.

The stack now holds scroll areas, not pages, so setCurrentWidget(m_pages[index]) would point at a widget that isn't a direct child of the stack. I considered keeping a second vector of scroll areas. But each scroll area is added to m_frame right after its page is pushed to m_pages, so stack indices match m_pages indices, and setCurrentIndex(index) is enough. The existing bounds check against m_pages.size() still guards it. m_pages stays as CLayoutWnd pointers, because other code probably reads the pages' values through it. Those uses still need a look, and the header comment needs updating since the pages are no longer direct children. A test should check that a tree item selects the matching page, and that a category with many rows shows a scroll bar and does not grow the dialog.